When the search fails, the failure message in the looking dialog can need more lines than its fixed layout allows, for example in a larger font. The text then runs into or behind the OK row and the port-problem note. The message should always show in full, with the controls below it.

Right now findQuarvel leaves OK wherever it was laid out and starts extra at zero. When m_portProblem has text, the code places it at the fixed twips(1560) position, which the comment calls "where OK stood". It then pushes OK and the dialog's bottom down by that note's height plus twips(120). No part of this looks at how tall m_failure actually is. When the failure text wraps onto more lines than the layout planned for, it runs into OK and the port note. I plan to measure the text's bottom from m_failure's y plus heightForWidth at its current width. The row then goes at whichever is lower: OK's current y, or that bottom plus twips(120). OK moves to that row, and extra starts as the distance OK moved.

The port-problem note then sits at that row instead of the hard-coded 1560, and OK and extra grow by its height on top. I'm measuring rather than enlarging the fixed layout because font size isn't known ahead of time. If the message fits, the row stays put and nothing shifts, which keeps the usual case unchanged. The rest of the function probably already applies extra to the dialog height, but I should check that it does. The "other choices" on OK's row start from x, so I need to confirm they take their y from OK after the move. A test should use a long failure message, with and without port-problem text, and check that no widget overlaps.